The help text on BASIC dialects and number literals is unclear. It names only MMBasic and FreeBASIC as reading &B, and says little about which BASICs need hex. Users should be able to tell at once whether their BASIC needs --radix hex, and QB64, GW-BASIC and QBasic should be listed.

The `description` string ends with a note on literals. It says the default &B literals suit BASICs that know them, naming MMBasic and FreeBASIC. For the others it points to --radix hex, with bwbasic as the one example: it reads &H and decimal but not &B, and misreads a &B table silently. A reader using QB64, GW-BASIC or QBasic cannot tell from this which side they are on. The sentence also mixes the list of dialects into the warning. I want to split the note into two groups. The first is the dialects that read &B: MMBasic, FreeBASIC and QB64. The second is those that only read &H and decimal: bwbasic, GW-BASIC and QBasic. The hex option follows that second group, and the point that bwbasic misreads a &B table without an error stays as its own remark.

This is only a text change. The option name --radix hex must stay exactly as users type it. The lines keep the same rough width as the rest of the help, and the last one ends in a period inside the string literal. If a test or a README repeats the help text, it probably needs the same wording, which I still need to check.